Two problems need fixing. When pair mode is switched off while ball 2 is current, ball 1 and the main position only come back if an editor window is open. The audio thread can also stall on a note-on while the message thread holds the snapshot number's lock during a host call. Pair-off should always restore ball 1 and resend the main position, from any source. Note-ons must never block audio and should still reach the renderer.

Right now m_grabbedBall is a plain int32_t. Only the editor resets it, in ReturnToBallOne, which runs from ApplyPairMode or UpdateGui. So pair-off from the host or the renderer with no window open leaves ball 2 current, and the link keeps holding the main position back. processBlock calls m_snapshotNum->SetParameterValue directly, so it can wait on a lock the message thread holds while it calls the host. I'll make m_grabbedBall atomic and add a private ReturnToMainBall. parameterValueChanged calls it whenever pair_on goes to 0. It exchanges the ball to 1 and, if it was 2, posts a position change as kSource_host so the change reaches the link whoever switched pair off. The editor then only re-shows the position.

For notes, the audio thread only stores the latest note in an atomic m_pendingNote. The controller tick takes it over as a host change and uses deliverAll so it goes out on that same tick. The tick has to read the ball after takeChanged, so a position taken by the send loop never meets a stale ball 2.

Tests should cover pair-off by the host, the renderer and the editor with no window, each followed by the main position going out. They should also check that processBlock finishes while the snapshot lock is held and that the note is sent on the next tick.